Handling each uploaded block costs more CPU than it should, and under load the work done per request adds up across the I/O threads. The per-block bookkeeping should get cheaper while answers, stored data and report contents stay exactly as they are now.

The service keeps one stored end offset per upload id in m_ends. It is an ordered std::map keyed by std::string and guarded by m_endsMt. contiguousEnd and noteStored probably both run on every block request, so each one pays for an O(log n) walk of string comparisons while holding the mutex. With many uploads in flight, that work happens inside the lock that all I/O threads share. Nothing in how the map is used, a lookup and an update for a single id, seems to need the keys kept in order. Hashing the id once gives average constant-time access and a shorter hold on m_endsMt. So I switch the container to std::unordered_map and swap the include. The mutex and what it guards stay the same.

Before relying on this, I still need to check whether any code walks m_ends and depends on its order, for example a status dump or a report listing. If so, that output's order would change, and it would need to be sorted explicitly. The same push to cut per-request cost also covers how report entries are written and avoiding the copy of request headers, so this is one part of that effort. A test should show that contiguousEnd and noteStored give the same results as before: an unknown id, blocks arriving in order, blocks with gaps, and several ids used at once from concurrent handlers.